Controls can carry a tooltip string, but nothing ever shows it. The window ignores it, so hovering over a button such as the close button gives the user no hint. Tooltips should behave the usual way. The tip appears only once the pointer has rested on a control with a tooltip for the standard delay, and moving on the control restarts that wait. It goes away when the pointer leaves, on a mouse press, and when the window hides or is destroyed. It appears just below the pointer, and its text must never end up in the journal.

Today the paint manager tracks the hot control on WM_MOUSEMOVE through set_state_control and routes WM_TIMER ids at or above kKitTimerBase to controls. Nothing consults a control's tooltip text. To show a tip I need a per-window timer that is neither a kit control timer nor one of the window's own ids, plus a small popup that holds the text. I keep both in the paint manager, with a tip_for_ pointer and a tip_shown_ flag. On each mouse move a track_tooltip step hides any tip whose owner is no longer hot. If the hot control has a tooltip, nothing holds capture and no tip is up, it re-arms the timer. Calling set_timer again restarts the delay, which gives the "moving on the control waits again" behaviour without any extra bookkeeping.

When the timer fires, show_tooltip kills it first so it does not repeat. It then checks that the owner is still hot, that the host window is visible and that the control is visible in the tree. Only then does it place the tooltip window at client_to_screen of the last mouse point. I would rather put the tooltip window in its own component with a single shown() handle, because only one tip should exist process-wide. hide_tooltip does nothing when there is no owner. Otherwise it kills the timer, hides the window if one is up and clears both fields.

Several paths need the hide. Presses are one: left down and double-click and right down all hide the tip, and because tip_shown_ is then false and tip_for_ is cleared, the tip does not come back until the pointer moves again. That matches "only a resting pointer shows it again". A WM_SHOWWINDOW with a zero wparam hides it, and so do WM_DESTROY and the manager's destructor. forget_subtree also hides the tip when its owner is being removed, so tip_for_ never dangles. A label with no tooltip clears the tip simply by becoming hot.

The test fixture uses a manual timer clock. If a test fails early it could leave that clock installed, so TearDown resets it with set_timer_clock(nullptr). The new test rests on the close button for the delay minus 100 ms and checks nothing shows. It moves one pixel and waits the same time again, still expecting nothing. Then it advances 100 ms and expects the tip. It checks the window title equals the text, that the tip is visible, and that its top edge is below the pointer's screen y.

After that the test rests on caption_label and expects the tip window to be destroyed. It rests on the button again, presses, and confirms the tip is gone and that releasing plus waiting does not bring it back. Resting once more and then hiding the host window must also remove it. Finally no journal line since the mark may contain the tooltip text, because the popup should not journal anything.